When a complex element's list is being placed and the point input fails for a reason other than the user cancelling, the failure is swallowed and the step carries on as if nothing happened. A list object can also be created without the part's parameters, so it holds none of the element's data. Only a real cancel should quietly place no list. Any other input failure should fail the step, and a list whose parameters cannot be read should not be made.

Today PlaceNewList treats every non-NoError result from clickPoint the same way: it returns NoError and places no list. That hides real failures of the point input behind what looks like a user cancel, so the caller never learns the step failed. It also calls PrepareObject with its last argument false. As I read it, that lets the object be prepared without the library part's parameters. FillComplexListParams would then write into parameters that are not the list's own, and the list would carry none of its data.

I'll keep the point result and return NoError only for APIERR_CANCEL, passing any other code up. I'll also pass true to PrepareObject so a missing parameter read fails the step with APIERR_GENERAL. Because the whole element is now one undo step, the caller's failure should take it all back. Tests should pin down that a cancel places nothing without error, that a failed input returns its code, and that a failed parameter read leaves no list behind.